When the image folder is on a slow share, listing its bitmaps or previewing a clicked one can take seconds per file, and the window freezes meanwhile. The window should stay responsive while the folder is read and the picture loaded, and it should never show a stale result.

Today PreviewBox::LoadPicture takes a path, and each toolkit's box reads and decodes the file itself on the GUI thread. The Qt box calls posix::ReadBitmapFile and the Win32 box calls BitmapFile(path).Decode. Form1::FillFileList also calls FindNormalFiles directly. I want both reads to run through platform_.work. That means the preview box can no longer touch the file system. It should only receive an already decoded bitmap and show it, so LoadPicture becomes ShowPicture(DecodedBitmap). The read moves to FileSystem::ReadBitmap, which has to be callable from worker threads.

The interface header needs core/bitmap_decoder.h for DecodedBitmap. A late result must be dropped when a newer click or listing has replaced it, or when the form is unloaded. Counters compared on arrival handle that. The preview failure report can now include the decoder's failure text. FakePreview records shown widths instead of paths. Tests should pin down that a stale picture is ignored, and that a rotation waiting for the list runs once the list arrives.